In sentence-course practice, the line counter label ("current / total") is cut off when a course runs to four-digit line counts, so "1101 / 1200" does not show whole. The label should show the complete counter for long courses too, without moving from its place.

Today NextLine in TFmCoursePrac sets Label1's text to the current line plus one, " / ", and the count. It never touches the label's size, so the label keeps whatever width the form gave it. Long counters like "1101 / 1200" outgrow that width and get clipped. The fix is to resize the label each time the text changes, taking the larger of its sizeHint width and 91, and keeping its height. The floor keeps short counters from shrinking the label below its present layout width. Turning on word wrap or shrinking the font would also be options, but resizing is simpler and keeps the look the same.

A test should open a 1200-line course at line 1100 and check three things. The text must read "1101 / 1200". The width must be at least the sizeHint width. The position must stay at (480, 90), which shows the label grows in size without moving.